The hostile-archive end-to-end tests do not yet cover an archive that holds the signed executable twice, where the later copy has different bytes of the same length. An extractor keeps that later copy. We need a case showing the installer still reports "Invalid code signature: Contents/MacOS/Tavo".

SampleArchive can already pack the sample folder as a tar through packTarRenaming, which runs /usr/bin/tar on the folder. The hostile cases can tamper with the app before packing, but they cannot produce an archive that names one path twice. A check that looks at the first entry, or at a file list, could pass while the second write is what ends up on disk. To build that archive I first call packTarRenaming with a pattern that matches nothing ("^$"). Then I write the other bytes to a temporary "second-copy" file next to folder_ and append it with tar -rf in gnu format. A --transform renames the appended entry to the given path, and -P keeps that name exactly as given. Afterwards I remove the temporary file.

The test case reads the real Tavo script and swaps "$0" for "$1". This keeps the length the same, so only the bytes tell the copies apart and a size check alone cannot catch it. It should fail with the same invalid-signature message as the other Tavo tampering case. The header needs the new method declared, with a comment saying that the second copy is the one that stays.